The test shim can make O_TMPFILE opens fail only with EOPNOTSUPP. Older kernels refuse them with EISDIR instead. We need a way to have the shim fail with any chosen errno, so tests can show the programs fall back just as safely and lose nothing either way.

The interposed OpenIn turns every O_TMPFILE open into EOPNOTSUPP when NO_TMPFILE is set, and nothing else can be chosen. On older kernels the same request comes back as EISDIR. A fallback that only checks for EOPNOTSUPP would then treat the failure as a hard error and take the wrong path. The shim cannot show that today. I'm adding a TMPFILE_ERRNO=N setting that takes the number straight from the environment, since a second fixed flag just for EISDIR would still leave other errnos untestable. The new check goes right after the NO_TMPFILE one, so NO_TMPFILE wins if both are set. Like that check, it runs before ChosenToFail and only fires when the flags carry all of O_TMPFILE. The errno is parsed with atoi, and a bad value gives 0, which is fine for a test-only knob.

The header comment needs a line for the setting. The durability test's list of cases gets an entry that passes TMPFILE_ERRNO set to EISDIR and expects the same result as NO_TMPFILE: the old file is not lost. Whether the production code really treats EISDIR as "no unnamed files" still needs a look.